Topic fields that show up in the project's lists and sorted view (title, K and A keywords, browse sequence, build tag, status, number) are written directly on the topic from several places: the property bar, the topic grid and the footnote properties dialog. Each caller must then remember to refresh the topic lists and the sorted view itself. That is easy to get wrong, and it lets the derived lists drift from the topics. The project should own these changes so the lists are always kept in step. A taken number should refuse the whole change.

Right now TTopicEditor::StoreTopic assigns Title, KKeywords, AKeywords and BrowseSequence straight onto the topic. When not in bulk update it also sets BuildTag (lower-cased) and Status. Only after that does it call TopicFieldsChanged, which calls UpdateTopicLists and UpdateSortedView. TTopicGrid::SetEditText and TFootnoteDialogModel::Ok each have their own version of the same two steps. So every writer has to know the refresh rule, and any writer that forgets leaves the sorted view or the lists stale.

I want one entry point on the project, SetTopicFields. It takes a struct of optional fields, so a caller names only what it changes. It checks the topic is the project's own, applies a new number through ChangeTopicNumber, copies each field that is set, and then updates the lists and the sorted view. I'm doing the number change first, before any text field is written, because ChangeTopicNumber throws EProjectError on a taken number. Doing it first is what lets that refusal leave the title untouched. Optionals beat one setter per field because the grid edits a single column, while the bar and the dialog set many fields at once and should pay for one refresh.

TopicFieldsChanged now takes the fields, with an empty default for callers that only need the views refreshed. In StoreTopic, ReplaceContentsTopicTitle still runs before the title changes, since it compares against the old title. BuildTag and Status are filled in only outside bulk update, as before. AddToBuildTagList and history_ then read the values already stored. The footnote dialog still sets EntryMacro itself, because no list shows it.

Tests should pin three things. The derived lists must follow random SetTopicFields calls, including number changes and a K-keyword sort. A foreign topic must throw ENoSuchTopic. A taken number must throw EProjectError and leave the title unchanged.